Writing a web album makes each picture's web files (framed thumbnail, scaled large image, saved files) one after another on a single thread. Large albums take needlessly long on multicore machines. The work should spread across cores, while errors are still reported reliably and in order.

Today WriteImages loops over the display order and, for each entry, renders the framed thumb when framing is on, scales the web image or clears a stale one, and saves through SaveImage. Each entry is independent, so the loop is an easy target for threads. The existing CPictureReader is built around reading files with a look-ahead and handing results back one by one through Take. That is the wrong shape for "run N independent jobs and wait". So I want a small helper next to PictureReaderThreads: ForEachOnThreads(count, threads, work). It uses an atomic counter as a work queue, starts min(threads, count) − 1 helper threads, and the caller runs work itself. That way count ≤ 1 needs no thread at all.

An exception escaping a std::thread would terminate the program. So I catch in each worker, keep the first exception under a mutex, let the other items keep running, join all threads, and only then rethrow. The web element then has to gather per-picture failures and report them in display order afterwards, instead of calling ReportError from worker threads. Tests should pin several things: every index runs exactly once, including when count is 0 and when threads exceeds count; the first exception is rethrown only after all items have finished; and a single thread still works.